The watch command's tests do not match the project's formatter output. Several expectations, such as the multi-line expected output in the test where an erase is cut short and the single-line checks in the test that follows an append until Ctrl-C, run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is for the tests to match the formatter with no change in what they check or in how they behave.

Right now the EXPECT_EQ in BegunWhileAnEraseIsCutShortItFinishesNothing puts `w.out` and the opening `std::string("before 09:30…")` on the same line. The following string literals are aligned under that opening, so the first line runs long. In TheProgramFollowsAnAppendUntilCtrlC, the two checks on `first.substr(first.find('\t'))` and `next.substr(next.find('\t'))` each sit on one line with their long tab-separated expected row, and those lines are too long as well. Probably these were written by hand, or before the formatter was run over the tests. The related lab-window and day-table tests have the same kind of drift in both directions. One expectation there would now fit on a single line, and a trailing comment is aligned with the wrong column.

I am going to apply the formatter's own layout rather than hand-pick a style or fence these blocks off from formatting. With the formatter's layout, later runs are no-ops. In the cut-short test, `w.out` stays on the first line, and the `std::string(...)` plus the chain of adjacent literals move to the next line with a continuation indent. The two substr checks break after the first argument, and the expected text goes on its own line. I am not restructuring anything. I am not splitting the expected output into a helper or a vector of lines, because that would change how a failure prints and would go beyond what the formatter asks for.

The edge case that matters is the string contents. Every literal has to stay byte-for-byte identical, including the `\t` and `\n` escapes and the empty trailing fields in the diagnostic-test row ("100\t\t\n"). In this file I only move literals and never split one. In the day table elsewhere, the formatter breaks a literal into adjacent pieces, for example "C3 U1 " followed by "L1…". Adjacent literals concatenate to the same value, but I should check that no split falls inside an escape sequence and that the trailing space stays on the first piece.

No behaviour changes, so I am not adding any new test. What has to hold is that every test in these files still passes with the same expectations. A second formatter run over them should produce no further edits. The substring checks, the `find('\t')` position check of 5 for hh:mm, and the `err.substr(0, 60)` prefix check all stay exactly as they are.